The two write-fault tests for exports, one for movies and one for stills, each repeat the same preamble. They run an unharmed export, check that it finished, read how many bytes the muxer wrote and how many were inserted with pwrite, check that the pwrite count is positive, and delete the output. The two copies have already drifted: only the movie test explains why the pwrite count must be positive. I want that baseline step written once, so both tests check it the same way and any future fault test can reuse it.

Today each test calls run_with_faults with out_.path(), the file name and an empty Faults{}. It asserts the final state is STATE_DONE and unpacks counters(healthy) into muxed and inserted. It then asserts inserted is positive and removes the output so the faulted runs start clean. The movie test gives a reason on the inserted check ("the panorama metadata is inserted with pwrite"); the stills test gives none. Each also checks muxed against its own bound, more than 10000 for movies and more than 0 for stills. Those bounds differ by material, so they stay in the tests.

I'll write a small template beside counters. It takes the output path, the file name and the call, and returns the pair. It can work out the directory from the output path itself, taking everything before the last '/'. That saves passing out_ around, and the fixture already builds out with out_.file, so the prefix should match what out_.path() gave. Inside a function that returns a value, gtest's ASSERT_* macros cannot be used, so the checks become EXPECT_EQ and EXPECT_GT. The pwrite message moves into the helper, so both tests now carry it.

The cost of EXPECT is that a failed baseline no longer stops the test on the spot. The failure is still recorded, but the helper goes on to remove the file and call counters, which reads d.notes.back(). On a failed run I need to look at whether the notes can be empty there. If they can, the helper should probably bail out early when the state is wrong rather than read the notes. The callers keep their ASSERT_GT on muxed, so a zero or bad count still stops the fault loop before it runs with meaningless offsets.

Nothing else in the tests needs to change. The structured binding of muxed and inserted still feeds the same Faults cases, such as muxed / 2 and inserted / 2. The existing tests already cover the behaviour: both should still pass, and a failing baseline should still show up as a test failure. I should also check that the output really is deleted before the faulted runs. Otherwise a leftover file could hide a write that never happened.